The initializer of the six-word header array in MySME does not match the formatting the rest of the code uses. Its elements are packed unevenly across two lines. It should be laid out consistently so that formatter runs leave the file alone and reviews show only real changes.

In MySME, the header array `head[6]` is built from NStrA, NStrB, two zeros, NConf and a flag. The flag is 1 when IGenOn, IWrLst or IWrit is nonzero. The initializer puts five elements on the first line and the conditional on the continuation line. That layout is not what the formatter produces. The list does not fit on one line, so the formatter breaks the list with one element per line, aligned after the opening brace. The same formatting pass is probably why the long `puts` and `mrverr` calls elsewhere are being wrapped and the trailing comments in the record structs are being realigned.

This is a layout-only change. I keep every value, its order, the casts and the conditional expression exactly as they are. The header bytes passed to `fileio` and the later `Msmeij(4) += 3` stay unchanged. I don't reorder or regroup the elements by meaning, because the goal is to match the formatter's output and not a hand-made style. No behavioural test is needed beyond confirming the build and that the RWF header contents are unchanged.